Two checks run against the same application folder at the same time can both rewrite the folder's report, errori.RPT, and leave it mixed or half-written. A second run started while one is in progress should stop with a clear "another check is in progress in this folder, retry when it finishes" outcome, not overwrite the first run's output. It should still report a plain write failure when the report cannot be written at all. This has to work the same way on Windows as on the POSIX build. It also needs a way to tell whether a file on disk is still the same file, at the same version, that it was earlier.

The run now takes an exclusive, non-waiting lock on a lock file next to the folder's report, errori.RPT.lck, before recreating the report. It holds that lock until the run ends. The header promises that prendi_blocco opens or creates the lock file without following a link, returns null when it cannot, and sets `occupato` only when someone else holds the lock. That someone can be another process or another handle in this same process. The POSIX side does this with open using O_NOFOLLOW and flock with LOCK_NB. The Windows side still lacks prendi_blocco and identita_file, so the Windows build needs its own versions that keep the same contract.

On Windows I refuse a folder first, then open with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed, and reuse controlla_tipo to reject anything that is not a regular file. Windows byte-range locks are per handle and mandatory, so LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on a single byte at the existing blocco_basso/blocco_alto offset gives the "another handle of this one" behaviour. Probably that offset keeps the lock off any bytes that are actually read or written. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "occupied". Any other error goes through fallito with its code after the handle is closed. On success I wrap the handle with come_stream in "r+b" mode, so closing the FILE releases the lock. I still need to check whether controlla_tipo closes the handle when it rejects a file.

std::filesystem has no device or inode, so identita_file opens with zero access, broad sharing and FILE_FLAG_BACKUP_SEMANTICS, which also accepts directories and follows links. It then reads BY_HANDLE_FILE_INFORMATION: volume serial, 64-bit file index, size, and last-write FILETIME. That time is in the platform's own units, which the header explicitly allows. Tests should check four things. A second lock on the same path while the first is open fails with `occupato` set. After the first file is closed the lock succeeds again. A directory path fails without `occupato`. Identity stays equal for the same file and changes after a write that alters the size.